When a TAR has metadata records, unpacking it without those records works out its own size budget from the listing and probe. This happens even though the caller has already built one for the same file. Both paths should run under the single budget the caller computed, so the limits cannot drift apart.

Today ArchiveExtraction::unpackFile builds an UnpackBudget with UnpackBudget::forListing(contents, unpacking.stage, m_probe) at the top. The TAR branch then hands contents and m_probe to TarReading::unpackWithoutRecords, which calls forListing again with the same stage before runPiped. The same budget is computed twice, once of them hidden inside the TAR helper. If forListing ever changes, or the probe answers differently on a second call, the two extraction paths could enforce different limits. Computing it again inside the helper would keep the signature but keep the duplication, so I'd rather pass the ready budget in. The helper then no longer needs the listing or the CapacityProbe at all.

The header declaration and its comment have to change to match. The header needs a forward declaration of UnpackBudget. The one call site in unpackFile passes budget and drops m_probe. Any other callers or tests of unpackWithoutRecords still need a look. A test should pin down that a TAR with metadataRecords > 0 is unpacked under the caller's budget, for example by failing when that budget is exceeded, just as the non-TAR path does.